Today, deleting files asks a plain Yes/No question in which Yes is the default. A stray Enter can wipe files, and the question names only the bare file name. The delete confirmation should default to No, so that Enter or Escape deletes nothing. It should show the full path and say when the target is a folder. The test double that records questions has to be able to tell this question apart from an ordinary Yes/No.

The file operation now asks its delete question through a separate virtual on UserQuestions, AskDelete. The base version falls back to AskYesNo, so most implementations keep working unchanged. The scripted test double overrides AskYesNo, AskOkCancel and the rest, and appends a Record whose kind names the question. If it leaves AskDelete to the default, the delete prompt gets recorded as "yesno", and tests cannot check that the right question was asked. The file manager test already expects kind "delete" together with the full-path text.

I'll declare an AskDelete override in ScriptedQuestions that records kind "delete". Rather than adding a new queue, it takes its answer from the existing yesNo deque, so tests that set questions.yesNo = {true} before deleting keep working. I'll update the comments on the kind field and on yesNo to list the new kind and the new consumer. The definition goes in the matching source file, probably next to AskYesNo, with the same behaviour when the queue runs dry. Tests should pin down the recorded kind and text. They should also check that refused drive-root deletes consume no answers from yesNo.